The source formatting is uneven across the project. Empty constructor bodies are written as an open and a close brace on separate lines. Short lambdas inside std::stable_sort calls are spread over several lines. Long statements and comments are wrapped in different ways from file to file. Bring this file, and the others it shares with, into one consistent formatter style so reviews show real changes and not layout noise. The behaviour must not change.

At the moment the DesignedWidget constructor has an empty body broken over two lines. The two std::stable_sort calls are laid out differently from the formatter's output. One is in buildControls, ordering by number. The other is in setTabOrder, ordering by tab within each container. In both, the lambda body is put on its own lines after the arguments. The configured style probably collapses empty function bodies to {}. It also probably fits a one-expression lambda on a single line by breaking after the opening parenthesis, which moves the arguments onto the next line. I apply the formatter to the whole project and do not hand-edit these spots. That keeps the result reproducible. The same pass also fixes include order, comment alignment and trailing blank lines in other files.

This is a whitespace-only change here. The comparators stay a->number < b->number and a->tab < b->tab. They are still used with std::stable_sort, so sorting stays stable and the tab order and creation order do not change. No new test is needed. The existing test suites should build and pass, though the main window test's build-version expectation changes. A formatter check run on the file afterwards should report no differences.